The arena has no record of how much memory it has mapped from the system. I want it to keep a running total of the bytes it maps, so memory use can be reported or checked without walking every block.

Arena::Allocate maps memory on two paths. The first is the oversized path, which rounds the request up to a multiple of pages::kHugeBlock and pushes a dedicated Block. The second is the refill path, which doubles a size until it fits bytes plus align, maps it, and makes it the current free region. Both record the Block in blocks_, but nothing keeps a cumulative count. A caller who wants the footprint would have to sum blocks_, which exposes internals and costs time on every query.

I'll add a member, mapped_, and increase it by the mapped size right after each push_back. Each Map call then has exactly one matching increment, so the total equals the sum of block sizes. I count the full mapped size, not the requested bytes. Rounding, alignment slack and unused room all belong to the footprint.

Still to check: mapped_ needs declaring and zero-initialising in the header, an accessor is probably wanted, and any release or reset path that unmaps blocks must subtract or clear it. A test should allocate one small and one oversized request and check that mapped_ equals the sum of blocks_ sizes.